The startup step that saves copies of the standard input, output and error descriptors keeps them in a private array inside the per-platform process code, where nothing else can reach them. The saved descriptors should be owned by the filesystem layer instead, without changing startup order, its step label, or non-inheritance.

Today `initSaveFdStd` fills a static `g_savedFd[3]`. On POSIX it uses `fcntl(i, F_DUPFD_CLOEXEC, 0)`. On Windows it uses `_dup(i)` and then clears `HANDLE_FLAG_INHERIT`. Each slot is filled only while it is still negative, so calling it twice does not duplicate again. The step succeeds only if all three slots hold a descriptor. Nothing in this file reads the array, so the copies are unusable here. I will remove the function, its `_OnPosix`/`_OnWin` variants and their declarations from both platform files. In `initAppUsual`, the call becomes `fsInitStdFdSave()`, keeping the "init save fd std" label and its place before the `fflush` calls and `initStdBinary`.

On POSIX, `<fcntl.h>` was probably included only for this, but I still need to check that nothing else in the file uses it before dropping it. The new owner must keep the close-on-exec and non-inherit behaviour, the repeat-call guard, and reporting failure when a standard descriptor is closed at startup. Tests should pin down each of these three points.